When two grids share a host, a size change on one of them can be lost. One grid gains or drops a scroll bar while its layout is being updated, and this resizes its client area again. If something resizes a second grid during that nested size change, the second grid's layout never updates. Its main pane no longer matches its client area until some later resize. Each grid should only ignore the nested size changes its own layout causes. A different grid resized at that moment should still lay itself out.

In TGridwork::EvSize, making a scroll bar appear or disappear inside UpdateLayout resizes the client area again. That re-enters EvSize, and the re-entry is absorbed by a guard flag. The flag is currently a function-local static, so every grid in the process shares it. While any grid is inside EvSize, every other grid's EvSize returns early, right after TWindow::EvSize. The other grid then never calls UpdateLayout, and its mainPane keeps the old extents. The guard's purpose is per window, so a single global flag is wrong.

My plan is to move the flag into the class as a plain bool member, inSize, defaulting to false. The guard struct then takes a reference to that member, sets it in its constructor and clears it in its destructor, so each early return and each normal exit still resets it. The same window's nested call is still swallowed. A different window's call goes through and does its own guarded layout. I considered a depth counter or a set of active windows, but the member flag is the simplest thing that matches the existing comment's intent. The header comment and the comment in EvSize should explain that the flag belongs to the window.

The test needs a grid that resizes a partner from inside its own nested EvSize. I'll subclass TGridwork and override EvSize to track depth, and have it resize the partner once when depth exceeds 1. The test starts with a grid showing neither bar and squeezes it narrow enough to get a horizontal bar. It first asserts that the nested path actually ran, by checking that partner was cleared. It then checks that the other grid's window is 300 wide and that its mainPane right and bottom match its client rect. This needs std::make_unique, so I'll include memory.